The directory window (Agenda) and the counter window (Calvora) each get the call session by looking it up in a store of shared objects on the main frame. The Menu puts its session into that store when it is built. This coupling is hidden. Nothing in either window's constructor says it needs a session, and a frame that never registered one only fails when the window opens. I want each window to receive the session it works with directly, so the dependency is visible and tests can supply their own session explicitly.

Today the Menu constructor calls share(callSession_) right after building callSession_ from services.programFolder. Both Agenda and Calvora then fetch it in their constructors through frame.shared<CallSession>(), and they keep it as session_. The window template open<T>() takes no arguments, so every caller relies on that registration having happened first. That is the weak point. The order matters, the lookup type is the only link, and a test frame has to remember to share a session or the windows break.

My plan is to add a CallSession& parameter to both constructors, after the frame and before the parent, and to pass it through open<T>(args). This assumes open forwards extra arguments to the constructor. I still need to check that in MainFrame, and how it behaves when the window is already open, since the arguments are probably ignored then. In Menu, the call to share goes away. Every open<Agenda>() and open<Calvora>() passes callSession_: in load, commandeAgenda, commandeLancer, commandeRapport and commandeContenu, including the fallback at the end of commandeContenu. Inside the windows, the calls that open each other pass their own session_. Those are Agenda::load, Agenda::Composer and Calvora::onImprime. The lambda in reopenDirectoryAtStop must now capture the session as well as the frame, because it reopens the Agenda. The session outlives the lambda anyway, since the connection's context object is the session.

I considered keeping the shared store and only hiding the lookup behind a helper. That would still leave the hidden ordering, so I prefer the explicit parameter. The tests' Window fixture and the places that reopen windows must pass frame.session. The tests should check that reopening the Agenda after a close still loads afresh and reads the same directory. They should also check that the Calvora opened by the Agenda's load has its stop disabled, which shows both windows act on the one session.